The veth-pair test helper builds both ends with a single `ip link add` that carries a `netns` on each side. That form is harder to rely on and to reason about than the basic one. The helper should use plain steps: create the pair on the host side, then move each end into its namespace. Tests that need names free of clashes should create their pairs inside their own namespace.

Today `makeVethPair` makes the pair in place. It builds one `ip link add nameA [netns A] type veth peer name nameB [netns B]` command, so the names never exist outside the target namespaces. The comment says this is deliberate, because other tests create links with the same names at the same time. The cost is that the helper depends on the least common form of the command, with `netns` on the primary device. That form probably behaves less predictably across ip and kernel versions than creating the pair and then running `ip link set … netns`. I would rather have the helper do the plain sequence. A null namespace then just leaves that end where it was created, and the header comment should say "host side".

The catch is the one the old comment names. For a moment both names exist in the calling namespace, so concurrent tests using the same names can collide. Probably the callers that share fixed names, `klan`/`ktun` in the packet filter test and `dns0` in the DNS fixture, should create their pairs from inside their own namespace with only the peer given a `netns`. Other callers still need a check that their names are unique. A test should pin down that each end ends up in its intended namespace, and that a null side stays in the caller's namespace.